The router and the network backend each carry an identical set of pass-through overrides that send events, waits, last error, tick count and Sleep to the base backend. Keeping two copies in step is error-prone, so these shared forwards should exist once and both classes should pick them up, with the same behaviour as today.

Today TRouter and TNetApi both derive directly from ICommApi. Each spells out the same forwards to BaseApi(): CreateEventA, SetEvent, ResetEvent, WaitForSingleObject, WaitForMultipleObjects, GetLastError, SetLastError, GetTickCount and Sleep. TRouter also has its own QueryDosDeviceA, which picks the network backend or BaseApi() by name, and TNetApi has its own QueryDosDeviceA too. So that call cannot be shared, and it has to stay out of the common layer. A free helper function would not remove the override boilerplate. An intermediate class that implements only these nine calls and leaves the rest pure lets each subclass keep its specific overrides and drop the copies. I'll declare it in this header right after BaseApi(), since every forward depends on it, and place it outside the net namespace so the router can reach it too.

Both classes then derive from TBaseServices and delete their copies. Because they stay final and their remaining overrides still match ICommApi, that is all they need. The behaviour should be identical, so a test should check that events created through the router or the network backend can be waited on by the base backend, and that SetLastError on one is seen by GetLastError on BaseApi(). Separately, I'm folding TNetApi's duplicated ReadFile and WriteFile checks into a shared Move helper. Its handle and buffer validation still needs a test.